The preview window's audio output handling is only tested for a test device vanishing and returning. Nothing checks what happens when the whole sound server stops and starts again, whether it stops mid-speech or while idle. Nothing checks that devices plugged in while the window is open show up in the output list and can be chosen. Nothing checks that the list shows no choice while the chosen device is gone and picks it again when it returns. The existing vanish case also never proves the speech was not heard on the other device. These behaviours need tests so regressions are caught.

The current tests cover one failure path. Device B goes away while the window is speaking. The test checks that the state reports no faults and that device A's recent level falls below Quiet. It then brings B back and checks that a new press is heard on it. Looking at only the recent window on A, though, a burst that briefly leaked to A and then stopped would pass. I want to also stop the A recorder and require its loudest frame over the whole recording to stay under Loud. At the end of the return step, the test should press once more so the long text is not left playing into the next test.

Two situations are not covered at all. The first is the sound server itself disappearing. That differs from one sink leaving, because the voice loses every output at once. The combo box should then turn disabled and show the "No audio ouput object available" text; I keep that exact spelling because that is the string the window displays. I want this done both mid-speech and while idle, so a data-driven test with a whileSpeaking column fits. Mid-speech, stopping the server should produce one failure message and leave the voice not speaking. Idle, a press after the stop should yield exactly one failure message, and stateFaults(false) should be clean. After the server restarts, the earlier choice, B, should come back as the current text with the box enabled. The next press should sound on B and not on A.

Stopping the sound server is risky in a test, because a failed assertion would leave every later test without audio. I guard the restart with a qScopeGuard keyed on a stopped flag. I clear the flag once the test has restarted the server itself, so it never starts twice. stopSoundServer and startSoundServer probably belong in a shared test helper rather than in this file.

The second gap is the list following the devices. I load a third null sink with its own name and description through pactl. The module id that pactl prints goes into a scope guard that unloads it. The new entry must appear while B stays current. The box's entries must equal, in order, the descriptions from the voice's GetAudioOutputs, so the list and the voice cannot drift apart. Choosing C and pressing must be heard on C. After unloading C, the entry must vanish and listIndex must be -1, since nothing valid is chosen. A press then should give one failure message and no state faults. Reloading the sink should make C current again, with speech heard on it. Once the unload has happened I clear the module string, so the guard does not unload a second time.

All of this needs pactl from more than this file. The local pactl helper that splits its arguments on spaces should leave this file. It probably moves next to the other sink helpers, and the calls here stay the same. That place needs a check when I make the move.

The tests should pin down three things. The first is the disabled state and placeholder text while no server runs. The second is that the previous choice is restored after a restart or a re-plug. The third is that audio reaches only the chosen sink, which the loudest-frame checks on the other device guard against.